The paired benchmarks each measure the real data-object path next to a plain-struct baseline. Today you read two separate timings and do the division yourself to see how much slower the real path is. Each benchmark should report its cost relative to its baseline directly in the output. That makes regressions and improvements visible at a glance and keeps comparisons consistent across runs.

Right now BM_UppResponseThroughDataObject is registered with BENCHMARK before the baseline function BM_UppResponsePlainBuffer is defined and registered, so it also runs first. Its loop over state is timed only by Google Benchmark, and nothing links it to the plain-buffer figure. The sibling files pair their benchmarks the same way: add-and-join, YDB add-and-join, and YDB values. I want one shared helper, probably in bench/ratio.h, that all of them include.

In each function I start a LoopClock just before the loop. The baseline records its figure under a key, and the real path reports a ratio against that key. A baseline's figure has to exist before the ratio can use it, so I move the real path's BENCHMARK registration below the baseline's, with a comment giving the reason. That relies on Google Benchmark running benchmarks in registration order, which probably holds unless a filter or a shuffle option is used. If the baseline is filtered out, I need to look at how ReportRatio behaves when no baseline is stored. It should say so rather than divide by zero.

For arg-parameterised pairs like ydb_values, the key has to include the argument so that Arg(1) is never divided by Arg(32). Here the key passes 0, which probably means "no argument", since BM_UppResponse has no Args.

A test should pin down the following:
- The key matches between baseline and subject.
- The ratio equals the subject time divided by the baseline time.
- A missing baseline is handled gracefully.